The helper sources don't follow one layout. Some short functions are written on a single line and others are not. Some loops keep their body on the same line as the header and others do not. One short `if` is split over two lines, and one condition runs past the width the rest of the code respects. Whenever someone reformats a file they touch, unrelated lines change with it, and that buries real changes in review. The whole project should follow one consistent layout, with no change in behaviour, so that later work can be read on its own.

In this utility file, most one-statement functions have their body on the same line as the signature. That covers IsBlankChar, AsciiUpper, CharAtOr, RepeatText, TrimToInt, HexHeader, SwapInt, IntMax, IntMin, IntInRange and PumpMessages. The loops in TrimBlanks, CutField and FormatFixed4 also keep their single statement beside the header. Elsewhere, multi-statement functions use the usual brace-on-signature block. Short guard `if`s such as `if (abandon) throw ...` or `if (v > hi) v = hi;` sit on one line. Yet `if (decimals > 0)` in FormatFixed4 is split over two lines, and the range test in TryTrimToInt is one long line. Nothing here is wrong at run time; the layout is just inconsistent.

The cause is that the project's formatter rules have not been applied evenly. I want function bodies always on their own lines, even when they are one statement. Loop bodies go on the next line. Short `if`s without an `else` may stay on one line when they fit. Long boolean conditions break after the operator, with the continuation lined up under the first operand. The fix is to run the formatter over the whole tree once, rather than adjust lines by hand. Hand edits would drift again the next time someone saves a file with the formatter enabled.

Doing it in one sweep also means the same rules reach the other sources at once. The desktop implementation's Beep and Pause, the recording canvas's metric functions and its Line branches, the test helpers' PrintTo, and TestDesktop and TestPlatform all get the same treatment. The feature work in flight, the PDF save dialog on the desktop interface and the spooler-output test helper, should be written in the new style from the start so it never needs a reformat. In-class one-liners in headers, such as the test desktop's `Beep() override { ++Beeps; }`, appear to be left alone by these rules. I'll keep them as the formatter leaves them rather than force them open.

The thing to be careful about is that reflowing never changes meaning. The unbraced `while` and `for` bodies must still govern only the one statement that follows: `++start`, `--end`, `++i`, `unit *= 10`, `scale *= 10`. The wrapped `||` condition in TryTrimToInt must still guard the `return std::nullopt` alone. Joining the FormatFixed4 `if` onto one line must keep the appended fraction conditional on `decimals > 0`. Since every one of these is a single statement, moving line breaks cannot change which statement a condition or loop controls. I'll still read the result once for any case where a trailing comment or macro could be affected.

Nothing else needs to change in logic. The behaviour of RoundInt, FormatFixed4, ReplaceAll, CutField and the rest stays exactly as it is; only whitespace and line breaks move. The build should produce the same code, and the formatter configuration the project uses has to match what I run locally. That still needs a look before I rely on it, so that contributors' editors produce the same output.

For tests, the existing checks of the string and number helpers should pass untouched, since no expected value changes. What would actually pin this down is a check that running the formatter over the sources produces no further edits. A second run of the formatter should therefore be a no-op, which confirms the tree is stable under the rules and keeps later changes free of layout noise.